Three label drivers (ESC S, ESC/P and PCL) each hard-code the same label layout in their own way. It appears as a stripe count, the rows in each stripe, which stripes or raster rows carry an address line, bytes per raster row, and the two-across gap and text column. The tests check copy sizes against bare totals such as 752 or 3154. When one driver's idea of the layout drifts, nothing catches it, and nobody can tell where a test number comes from. I want the layout defined once and shared by the drivers and the tests, with every printer's output unchanged byte for byte.

In the ESC S renderer, the layout lives in one constant, TEXT_STRIPES = 6, plus arithmetic spread through the code. The constructor builds TEXT_STRIPES + 1 graphics strings. copy() prints the six text stripes and then prints graphics_[TEXT_STRIPES] as the icon-only tail. graphics() works out the stripe's top row as 8 * stripe - 7, uses 8 rows, or 2 for the last stripe, and adds the separating space only on text stripes. The ESC/P renderer does the same sums with its own STRIPES = 7 and the test n < STRIPES. PCL has its own ROW_BYTES = 7, GAP_BYTES = 32 and SECOND_COLUMN = 42, and a carries_text rule for rows 6, 14, ..., 46. These are all one fact: a 50-pixel icon cut into six full 8-pixel stripes and a seventh of 2, with text lines on the first six. Nothing ties the separate copies together.

I'll add a small shared geometry header. It holds STRIPES, TEXT_LINES, stripe_top(n), stripe_rows(n) and stripe_carries_text(n), and for PCL also RASTER_ROW_BYTES, TWO_ACROSS_GAP_BYTES, SECOND_TEXT_COLUMN, raster_row_carries_text and text_line_after_row. I could lift the ESC S constant into a common header and leave the arithmetic in each driver, but the repeated formulas are where drift would hide, so they move as functions. Each driver keeps what really differs: bit order, ESC/P's triple column repeat (renamed ESCP_COLUMN_REPEAT), escape strings and styles. In ESC S I'll rename the loop variable to n, matching the stripe functions.

The edges need care. STRIPES must be TEXT_LINES + 1, so the array size changes from TEXT_STRIPES + 1 to STRIPES and the tail index from TEXT_STRIPES to STRIPES - 1. stripe_rows must give 2 for stripe 7, or pack_pixels would read past row 50. In ESC S the space after the column bytes must still be skipped on stripe 7. copy() must still print six address lines, so its loop bound becomes TEXT_LINES rather than STRIPES. The no-icon branch, which returns the head plus "0000", is unchanged. PCL row packing reuses stripe_top and stripe_rows along the X axis for bytes m = 1..7. The 7th byte holds 2 pixels, which works because 7 bytes cover the same 50 pixels.

The tests should import the same geometry and build expected sizes from it. For ESC S that means line head, "S0050" and ICON_SIZE column bytes per stripe. For PCL it is rows times row size plus indents, styles and CRLFs. A broken layout then fails with a readable formula instead of a magic number. The real guard is still that rendered bytes for all three drivers stay identical to today's output.